Compressing large buffers with the splay-tree byte coder is slower than it should be. Each input byte's path is first stored in a temporary bit buffer and then written out one bit at a time, and the output grows by one appended character whenever a byte fills. Decoding also branches on every bit to choose a child. I want compression, and the bit-by-bit descent in decoding, to do less work per symbol. The compressed stream must stay byte-for-byte identical, so data written before still decodes and data written after still decodes with older readers.

Today PutByte starts at the leaf for the byte, c + 256, and climbs through up_ to the root. At each step it records whether the node was its parent's right child in a local bool array sized 260. It then replays that array backwards so the root bit comes first. Each bit is ORed into outByte_ at bitPosition_, starting from the least significant bit. When bitPosition_ reaches 7, the byte is appended to output_. Close appends any partly filled byte. GetByte walks down with a ternary that chooses between right_ and left_ on each input bit.

The cost is in that per-bit loop. There is a branch for the bit value, another for the byte boundary, and a QByteArray append every eight bits. On top of that, every path is written twice, once into the bool buffer and once out of it. The path length is known as soon as the climb is done, so each bit's final position in the stream is known too. There is no need to buffer and reverse the bits. I can count the depth first, reserve that many bits past a running bitCount_, and then do the same climb again, setting bits directly at positions that go down from first + depth - 1. The root step lands at first and the leaf step lands at the far end, which is the same order as before. Bits still fill each byte from its low end, so the output does not change. Resizing with '\0' fill matters because only the 1 bits are ORed in; the 0 bits depend on the fresh bytes already being zero. To keep the resizes cheap, I grow capacity geometrically, to at least double or to the needed size plus 64 bytes, whichever is larger. I also raise the initial reserve in Compress from +16 to +64 to match.

I also considered keeping outByte_ and bitPosition_ and packing the bits from the bool array more cleverly. That still keeps the temporary buffer and the reversal. Writing straight into the output removes both. It also removes the 260-entry bound, which only held because of the claim that a leaf is at most 256 inner nodes deep.

I am merging left_ and right_ into child_[node][2] so that one table serves both directions. In PutByte the right-child test becomes child_[p][1] == a. In GetByte the input bit indexes the child directly, which removes the branch on each step. Splay and the constructor simply switch to the new indexing. The header needs the new child_ array and a bitCount_ member, probably int64_t, initialised to zero. I still need to check whether outByte_ has any remaining users on the compression side.

Close no longer appends anything, because the partial byte is already in output_. It only rounds bitCount_ up to a byte boundary. That matches the old behaviour, where a later PutByte would start a fresh byte, and it is harmless when bitCount_ is already aligned, including for empty input. I also need to check that the resize(qsizetype, char) overload is available in the Qt version we build against.

Tests should show that Compress output is identical to the current implementation across a range of inputs. These should include empty input, a single byte, inputs whose total bit count leaves a partial final byte, and long or skewed inputs that push paths deep and grow the buffer well past the initial reserve. Round-tripping through expansion should give back the original data.